The query control and the grid each carry their own copy of the table-printing logic. Both hold the same 12-point FixedSys font, the "Report" document name, the two failure messages, the gap under the header, document and page startup, and the rule that breaks to a new page with a repeated header. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The printed output should stay exactly as it is, with one shared implementation of this behaviour behind both controls.

Today CQORQueryCtrl::PrintRecords does the whole printing setup itself. It picks a job through CPrintJob::Choose and selects a 12-point FixedSys font. It starts the "Report" document, or shows "Printer wouldn't initalize". It starts the first page, or shows "Could not start a new printer page" and aborts. Then it sets black text on a transparent background. CQueryPages::PrintLine prints the header lazily before the first record. It breaks the page when m_y plus the line height would pass the printable bottom: it ends the page, starts a new one, reprints the header and tries again. If the line still does not fit at m_firstLine, it shows the page message and stops, because a fresh page that cannot hold one line would otherwise repeat forever. The grid's PrintRows has the same loop with its own copies of the constants, differing in when it prints the first header and in how it tracks the current line.

The duplication is the whole problem, so I am moving the shared parts into a new CTablePrint in controls/common/table_print.h. CTablePrint::Start takes the dialog flags and the owner window. It chooses the job, selects the font, starts the document and the first page, sets the colours, and shows the same messages on failure, returning null when anything fails. DC() and Job() give access to the device and the printable area. FirstLine(height) adds the gap under a header of that height. StartLines(header) draws the first header and returns where lines begin. PlaceLine(y, lineHeight, header) does the page-break check, including the guard against a too-short fresh page, and updates y. Finish(ok) ends the document, or aborts it when ok is false. The owner window lives in the table object, so CQueryPages no longer needs m_owner and the grid's PrintRows loses its parent parameter.

Page breaks use a header callback that returns the first line's y. I chose that over a base class with a virtual header method because the two callers keep header state quite differently. The grid computes a PageLayout once, and its PrintHeader only draws it and returns layout.firstLine. The query builds m_cells and m_lineHeight while it draws, on the first record and again on every new page. A lambda fits both without forcing one shape on them. It also lets PlaceLine reset y itself after a page break, which the query did by recursing and the grid by a continue.

The edge cases must come out the same. The comparison stays strictly greater-than, so a line ending exactly at the bottom still fits. The "fresh page cannot hold a line" check has to compare against the first-line position the header callback returned for the current page. The query skips placement entirely when m_cells is empty, and I keep that check on the caller's side. A failed EndPage or StartPage during a break must return false without a second message, as before, so the caller then calls Finish(false) and the document is aborted. The messages and their text, including the existing spelling, should stay character for character.

Beyond this file, the grid's LayOutPage now takes the table rather than a DC and area, its callers of PrintRows need updating, and table_print.h needs an implementation file added to the build. I should probably check whether any other printer still includes print_job.h and uses these constants in the same way.

A test should run against a stubbed job with a small printable area. It should pin down that the header repeats on every page and that lines restart at FirstLine. A line landing exactly on the bottom should stay on the current page. A page too short for the header plus one line should show the start-page message once and end in an aborted document. A normal run should end with EndDoc.